The logo scene's clock and hand-over check are buried inside its render call, so they cannot be tested without a full render. They should be reachable on their own, with identical timing, and the frame-checking helpers should be tidied to the project's formatting.

In this file, which probably holds test support for checking rendered frames, nothing needs to change in behaviour. The pixel accessor `at` spreads a one-expression body over three lines, and the trailing comments on `mean`, `maximum` and `brightCount` in `RegionStats` are not aligned. A formatter pass collapses `at` onto one line and aligns those comments. `at` still computes the same offset into `rgb`, and `operator==` is untouched.

The real work is in `LogoScene::render`. It adds `step` to `localTime` and `clockSum`, overwrites `localTime` with `clockSum`, and sets `logoDone` once `t > kLogoHandOverTime`. I move that sequence, unchanged, into a member that returns the new `localTime`, and render uses the return value as `t`. A test should pin that the return value is the running sum of steps and that `logoDone` stays false at exactly the hand-over time, because the check is strict, and becomes true just past it.